The GUI test suites each keep private copies of the same helpers: finding a dialog field by its label's text, finding a check box or push button by its text, running a window command while its modal windows are answered, and selecting a project file in the tree. The copies drift apart and make each test file longer than it needs to be. The remote sites tests should rely on one shared set of these helpers. That file should also be narrowed to the site dialogs and the settings that the send, receive and owner commands take, without repeating end-to-end release flows.

The sites test file defines its own lookups in an anonymous namespace. `Labelled<Field>` scans the dialog's `QLabel` children for an exact text match and casts the label's buddy. `CheckBox` and `Button` scan `QCheckBox` and `QPushButton` children for exact text. The fixture has its own `Run` and `SelectFile`. `Run` triggers the action under a `ModalSteps` driver, checks `allTaken()` and `unexpected`, and then applies pending view changes. `SelectFile` walks the children of the second top-level item looking for text that starts with the name followed by a space. The dialogs test file has an equivalent `ByLabel` and a templated `ByText`. The main window test has its own `Run`, `File` and `Select`. These are three copies of the same logic.

The fix is to move these helpers to one place. `ByLabel` and `ByText` go next to `ModalSteps` in the `gui` namespace, since the suites that drive the window already include that header. `Run`, `File` and `Select(QTreeWidgetItem*)` go on `DemoWindowTest`, which is where the window and `frame_` live. I could instead keep `CheckBox` and `Button` as thin wrappers here, but `ByText<QCheckBox>` and `ByText<QPushButton>` say the same thing with no extra names. So every call in this file switches to the shared forms, including the direct dialog tests for `EditSiteDialog`, the check-in, check-out and import dialogs, and the send dialog steps.

Selecting a file is the one place where behaviour shifts slightly. `SelectFile` did the lookup and selection together and reported a miss with `ADD_FAILURE`. `Select(File(name))` splits this in two. `File` applies pending changes and returns null on a miss. `Select` then fails with `ASSERT_NE`, which returns only from the helper, so the test goes on running much as it did before. The "file.ext " prefix match is the same, so the items found are the same. The main window fixture overloads `Select` with a string prefix, so it needs `using DemoWindowTest::Select` to keep the base overload visible. The sites fixture adds no overload and needs nothing extra.

The two long flows, sending a release and receiving it in a second project built with `BuildDemoProject`, and importing a directory tree as a release, drive whole commands end to end. They are not about the site dialogs or about how settings reach the commands. I am taking them out of this file and rewriting its opening comment to say what remains. I still need to check whether that coverage has to live on in another suite. `MakeFreezable` stays, because the send-refusal test still depends on it. Its force-checkout step uses `ByText<QCheckBox>` for "&Force".

Some housekeeping comes with this. The includes are sorted so that `demo_window.h` and `modal_steps.h` sit in order among the `app/`, `gui/` and `model/` headers. The base fixture gains the includes for `command_dispatch`, `tree_view` and `QAction` that its new `Run` and `File` need. The dialogs test imports the shared helpers with `using gui::ByLabel` and `using gui::ByText` and adds the `modal_steps.h` include. I should make sure no file still defines a local helper with the same name, because that would be ambiguous against the shared one.

No new test is needed, since this is a refactor. What has to hold is that every remaining test keeps passing with the same assertions. That covers the name refusals and the send-directory clearing in `EditSiteDialog`, the list edits and the master marker in the remote sites dialog, the force flag starting cleared while a receive leaves the user's check-in settings alone, and a send refusing empty fields. The label and button lookups return null on a mismatch, so if a dialog's text drifts, the test still fails visibly instead of quietly passing.